Building an order and appending records from another table both live in functions that have grown too long to follow. The order builder tries numbering the keys first and falls back to their bytes, but both paths share one body, a capturing lambda and an early return. The append loop buries its per-record work inside the chunk-reading loop. I want these split into parts that can each be read, tested and changed alone. Behaviour, results and performance must stay exactly as they are today.

Today `buildOrder` works out the key length, field offset, record count, records on disk, part count and chunk size. It then chooses where the runs of records are read: inside `o.recs` when `room` fits in `n * sizeof(std::uint32_t)`, otherwise in a `ScratchArray`. It defines a `readRun` lambda over `preadAll` and fills `bounds`. After that, in a nested block, it samples the first run and tries to build the order from numbered keys. If that works it returns early. If not, it drops `o.codes` and falls through to the keyed build, which reads the bytes and picks 32- or 64-bit numbering. The two strategies share a lot of local state, and that is why they sit in one function.

I will gather that shared state into a private struct, `OrderBuild`, which `buildOrder` fills. The numbered attempt becomes `buildNumberedOrder`. It returns false at each point where the old code fell through: nothing was looked at, the guess is not whole, or a part lacked a byte or could not be read. Before that last false it clears `o.codes`, as the old block did. The keyed path becomes `buildKeyedOrder`. `buildOrder` then reduces to "numbered, else keyed". The read lambda becomes a const member, `readRecordRun`, so both halves call the same code. Each half wraps it in a small lambda because `readParts` takes a callable.

Another option was to keep one function and only tidy the nested block. That still leaves the early return mixed in with the fallback, and the state would be passed implicitly. A struct keeps the state explicit at one point, and the header can describe the two ways in one comment. The struct is declared in the class but defined in the source file, so callers are not affected.

There are edge cases to keep. `b.runs` may point into `o.recs`, so `o.recs.resize(n)` has to happen in `buildOrder` before the pointer is taken. Neither half may resize `o.recs` before its reads finish. The keyed half swaps `o.recs` with `spreadRecs` only after all reading is done, as it does now. With `onDisk` zero, nothing is looked at, so the numbered path declines, as before. Naming the struct `b` clashes with the lambda parameter `b` in the digit test and with the byte loop variable `b` when merging the seen bytes, so I rename both to `x`. The held-back tail records still go with the last part through `bounds[parts] = n`.

The append loop inside `appendRecords` moves into `appendRun`, with the same body. It skips records marked `'*'`, flushes the tail at `kTailMax`, and copies the runs into a blank record. When `each` is set and positioned, it places both tables' current records before calling `each`, then `flushRecord`. It needs `from`, the bytes, `first`, `got`, the runs, `positioned` and `each`. The caller still advances `first` by `got`. The header gains declarations for `appendRun`, `OrderBuild`, `readRecordRun` and the two build halves.

Tests should pin down that orders come out identical to before in several cases. One is keys that are all digits and blanks, which take the numbered path. Another is a key whose byte appears only after the first sampled run, which forces the fallback after codes were partly filled. Others are text keys that need 64-bit numbering, a table with held-back unflushed records, and an empty table. For appending, a test should cover deleted records being skipped, the record numbers passed to `each`, and the positioned current records seen from within `each`.